Lookups in the tree info table are about to change underneath: shared key scans stop allocating a text per row, and tables that start compact turn into rows that read their cells from one shared copy of the text. Nothing today checks that a table asked many times keeps answering as it did the first time, through case-insensitive matches, a name held in two cases, renames back and forth, and a remove followed by an add. I want a test on one table that pins this down, so a stale or reused answer shows up as a failure.

Today trel_ScanKeyRow walks every row and compares GetCellString of the key column with the key, case-insensitively, and returns the first match. I am changing it to fill one reused string through GetCell, which is empty when a row has no such cell. Alongside that, compact tables that turn into rows now read their cells in place from a copied pool, and get cells of their own only when changed. trelTreeInfoData lookups such as GetEntry, SetLatestRevision, RenameEntry and RemoveEntry probably go through that scan or something close to it, but I still need to check. Either way, a reused buffer or a lookup that keeps its result between calls could return an earlier row's text.

One lookup per case would not catch that, because the danger is state that carries from one call to the next. So I want a single table asked the same questions over many rounds, with changes in between. It holds a.txt, Part.prt, PART.prt and b.txt, with revision A in column 3. In each of 12 rounds, SetLatestRevision on "PART.PRT" writes R0, R1 and so on. It must land on row 1, the first case-insensitive match, and leave row 2 at A. "B.TXT" must still resolve to A, and a missing name must give nothing. Then a.txt is renamed to c.txt, or back again on odd rounds. Afterwards the old name must be gone and the new one must carry A. Switching direction each round tests that a name renamed away and later reused is found fresh rather than remembered.

After the rounds, I remove b.txt and check that it is no longer found. I then add "B.txt" with revision Z through SetEntry. The row count must be 4, which shows the remove really took a row out and the add appended a single one. "b.TXT" must then answer Z, which is the newest row and not an echo of the removed one.

The round revisions are built with trel_Format, so this test file needs platform/trelFormat.h included. SCOPED_TRACE on the round index makes any failure point at the round where the answers drifted.